The Calibration Record dialog is too tall for small screens, such as laptops at modest resolutions. It lays out every group of fields in one grid with the Save, Print and Close buttons at the bottom. On a short display the window is taller than the screen, so the lower fields and the buttons fall off the edge and cannot be reached. The dialog should open at its natural size when there is room. When there is not, it should fit the available screen area and let the user scroll through the record. The buttons must stay visible at all times.

Right now TRecordDialog puts a QGridLayout straight on the dialog. The identification group and the other sections go into that grid, and the row of buttons is added to it as well, at row 4 spanning two columns. Nothing limits the height, so the dialog asks for the full height of every section plus the buttons. On a small screen the window manager either clips it or lets it run off the screen, and the buttons go with it.

My plan is to make the dialog's own layout a QVBoxLayout holding two things: a frameless, widget-resizable QScrollArea, and below it the buttons layout. The existing grid moves onto a content widget that becomes the scroll area's widget. The group boxes are still created with the dialog as parent. Adding them to a layout on content reparents them, so that should be fine, but I'll confirm it. I'd rather not just set a maximum height on the dialog. That still hides fields. Scrolling the whole dialog would carry the buttons out of view, which is the very thing I want to avoid.

A scroll area on its own reports a small size hint, so the dialog would open cramped even on a large monitor. To avoid that, I work out the size I want. It is the content's size hint, plus the width of a vertical scrollbar, plus the buttons' height and the layout spacing, plus the outer margins. I then bound that by the available geometry of the parent's screen, or the primary screen when there is no parent. I also leave a rough allowance for the title bar and frame, since availableGeometry does not include decorations. If there is no screen at all, the natural size is used unchanged. All of this has to happen after the content is fully built and before Load(). The size hint then reflects every field, though loaded values probably don't change it much.

A test should check three things. On a tall screen the dialog opens without a scrollbar. When the available height is smaller than the content, the dialog stays within the screen and the buttons stay visible. Save, Print and Close still trigger their slots.